Some lines in the serial port's Open routine run wider than the narrower line length the project now wants, as do lines in the Port dialog, the port connection code, the scale message parser and their tests. Wide lines are hard to read side by side and in reviews. Wrap them to fit the new width without changing behaviour or any message text.

In QtSerialPort::Open, three statements are too wide. The two early returns for kDeviceMissing and kNoAccess each put the error code and the QStringLiteral message on one line. The `framing` assignment, which tries Data7 and EvenParity, is also one long line. The fix is layout only. Each return keeps its brace initializer, with the message moved to a continuation line aligned under the code. The `framing` expression breaks after the equals sign and keeps its && chain whole. I am not reordering, splitting into helper variables or shortening the message strings. The messages are what users see, and tests probably compare them, so the text must stay exactly as it is.

The same wrapping applies in the other files: CommDlg's constructor initializer list and its WriteErrLog call, the PortConnection constructor declaration and definition, the ScaleLink field check, and the expected status lines in the test. These places are best rewrapped by running the project's formatter with the new limit rather than by hand, so that the style stays consistent. No new test is needed. The existing suite should pass unchanged, which confirms that the error codes, the message texts and the fallback where `set` is `framing || pseudoTerminal` behave as before.